The list-settings test checking that users don't see each other's column layouts also asserts an internal flag saying whether a saved layout was found. What matters is that a second user opening the same list gets the designed column layout. The test should check only that outcome.

In UsersDoNotSeeEachOthersLayoutsAndWidthsAreFittedOnce, admin saves a rearranged layout. A UstawieniaListy for another user is then opened through otworz(nowak). The result is kept in an OdczytaneUstawienia local, and the test checks two things: zapisanyUklad is false, and kolumny equals projekt(). The first check ties the test to how the read result reports where its columns came from. That reporting is probably being reworked or dropped alongside this, so the assertion is fragile and could fail even when isolation works.

The user-visible guarantee is that nowak sees projekt() and not przestawiony(). I'll keep that comparison and drop the flag check. I'll also drop the named local, since nothing else reads it. I'm not replacing the flag check with another internal probe, which would just move the coupling. The reset that follows, and the check that kolumnyZapisane() is 4, stay as they are. I still need to look at other tests that read zapisanyUklad and make sure they stay consistent with whatever becomes of that field.